The page polls the station's state document over and over, and every poll downloads the full body even when nothing has changed, because the state is sent as never cacheable. I want the state to be revalidated instead. A client that already holds the current version should get a bodiless "not modified" answer. A client whose copy is stale should get the new document. The version tag must depend only on the document, so a browser's tag is still honoured after the station restarts as long as the state is the same. The event stream must stay uncacheable.

Today the handler for /etat.json attaches Cache-Control: no-store to the JSON, and the routes test encodes that with a boolean sansCache column. That column is true only for the "état" row. The test also returns early for HEAD requests before it looks at caching at all, so the cache headers on HEAD answers, including /evenements, are never pinned. The result is that every poll of the state costs a full transfer, and nothing lets the browser ask "has it changed?".

I'm switching the state to Cache-Control: no-cache with a strong ETag, and honouring If-None-Match with a 304. I choose no-cache over a max-age because the page must always see the latest state; it just shouldn't re-download it. The tag is a hash of the bytes: a truncated SHA-256, quoted. I don't use a counter like the existing generation field, because a counter restarts at zero with the process. A browser holding tag 3 from the previous run would then match a different document. Hashing makes the tag a function of content alone. That also means the engine needs a defined initial state and tag, so I'm seeding it with "{}" rather than leaving it empty.

The matching follows the usual rules. Every If-None-Match header line counts, each is a comma list, "*" matches, and the comparison is weak, so a W/ prefix is stripped. That prefix stripping matters because a relay may weaken the tag and should still get its 304. A 304 carries no body and no Content-Type. So the header helper needs to accept a null type, and its boolean becomes a cache string: the state passes "no-cache" and /evenements passes "no-store". The nosniff, CSP and referrer headers must still be on every answer, 304 included, since the test asserts them for every row.

In the test, I replace sansCache with three byte-array columns. The first is cache, the exact Cache-Control expected, empty meaning absent. The second is avant, a document published before a simulated restart. The third is publie, a document published just before the request. Each row first fetches the state with a bare HTTP/1.0 request and remembers its tag. If avant is set, it publishes avant beforehand and then calls init() afterwards to rebuild the server. The request string gains header lines after the first newline, with {e} standing for that remembered tag. A helper etatNumero gives me distinct small state documents.

The rows I need are these. The tag alone gives a 304, and so does a list containing a weak form of it, and so does "*". A HEAD with two If-None-Match lines, where only the second matches, also gives a 304. A newer publication gives a 200 with JSON. The same document after a restart gives a 304. A different document after a restart gives a 200. For every no-cache answer I check that the tag is quoted and non-trivial. I also check that it equals the first tag exactly when nothing new was published or the same document was republished. For HEAD and 304 answers, Content-Type is present only when the status isn't 304, and the body is empty.

I also compare cache-control on every row now, including the 405 and 404 text answers, which must have none, and the HEAD rows, whose expectations come from a small map by path. That closes the gap where HEAD never checked caching. Some of the new includes in the file are probably for a separate test elsewhere, and I'll confirm they're actually used there.